When an attribute value in an .fr3 template is wrapped in single quotes, editing its text to include an apostrophe (say "it's") writes a file that no longer reads back as typed. The apostrophe closes the value early. Edited text should round-trip exactly, whatever quotes the file uses.

Right now `Fr3Document::setValue` stores `escape(text)` for the edit. `escape` turns a double quote into &#34; and also handles &, < and >, but it passes a single quote through untouched. That works when the file wraps the value in double quotes. FastReport files can also use single quotes, though, like Name='M' Text='a', and there a raw apostrophe ends the value. I could escape every apostrophe as &#39; all the time, but that changes the bytes of ordinary double-quoted edits for no reason. Instead, `escape` will take the quote character, and `setValue` will read it from the byte just before the attribute's `valueBegin`, falling back to '"' when the attribute is new and serialize adds it.

Tests should show several things. `escape("it's")` stays as it is. With '\'' as the quote, both kinds of quote get escaped. Editing a single-quoted Text to "it's", serializing, and reparsing gives back "it's".